Loading many definition files gets slower with every file. After each base or level file, the reference pass walks every parameter of every Script loaded so far, so the total work grows roughly with the square of the number of files. Loading should stay roughly linear in the total amount loaded. Every model and script index must come out exactly as it does today, including the plain-name-first and tagged-name-last rules and file tags that repeat once the ordinal wraps. Resetting the registries must also leave no reference or loading state from earlier files behind.

Today `loadDefinitionText` parses the text, calls `resolveReferences` and bumps `fileOrdinal`. `resolveReferences` goes through every Script in `scriptRegistry`, every command and every `SpawnParam`. For any parameter with a zero `modelIndex` or `scriptIndex`, it looks up the first 29 characters (`nameCut`) as a plain name and takes `span->first`. If an index is still zero and `fileTag(fileOrdinal)` is not empty, it looks up the plain key plus the tag and takes `span->last`. Parameters that are already resolved are skipped cheaply, but they are still visited. Across hundreds of files that adds up to quadratic work. The timeline is never visited, and that must stay so.

I plan to make the pass incremental and move it into its own source file, since it will carry state between files. A zero index can only change when a lookup key it uses gains a name. So I keep pending lists of parameters with `modelIndex` or `scriptIndex` still zero, keyed by the hash of their lookup key, and per file I visit only Scripts not seen before plus the pending entries that a newly offered name can reach. Re-resolving a reached entry should use exactly the old per-parameter rule, so I pull that rule out unchanged, and an entry drops out once its wanted index is filled. The first-versus-last order has to survive this.

The tricky part is the tag. A name ending in 0x01 and some byte may have been defined several files earlier. It only becomes reachable when the ordinal comes round to that tag again, and tags repeat past 255. So I also need registry positions of tag-looking names per tag byte, and counters of how many names and pending entries the last pass with that tag had already seen. Otherwise a wrap would either miss matches or force a full rescan. A name that merely looks like a tag has to behave just as it does now. An empty tag adds nothing.

All this state, plus the `textLoaded` count that loading now tracks through `readBudgetedText`, has to be cleared in `resetRegistries`. Stale pending entries would point into cleared registries. I still need to check the exact limits that `readBudgetedText` applies. The test should load random texts, with tag-like names and hundreds of files, once with the incremental pass and once with a visit-every-parameter pass, and require identical indices after every file.